While setup copies files, the passes that let its page repaint throw away every message that is not painting. That includes calls that another apartment makes into objects living on the setup thread, such as a screen reader in another process asking about the window's accessibility object. Those calls reach the thread through COM's own window on it, so they are never answered and the caller blocks until the copy ends, or longer. Such calls should be answered during the copy, just as paint is, while other input is still kept out.

Today CopyPassPaint lets the page paint and drops the rest of the queue. The existing test APassPaintsDropsTheRestAndNeverWaitsOnAnEmptyQueue pins that down, and it is deliberate: a click or key during the copy must not act on the page. Not everything in the queue is user input, though. A single-threaded apartment receives calls from other apartments as messages posted to COM's hidden window on the thread. When the pass drops those, the proxy on the other side waits for a reply that never comes. A screen reader querying our window is exactly this case, and it is not an exotic one.

I want the pass to answer these calls without letting input through. Pumping everything would undo the reason for dropping, so the pass probably has to pick out the messages for COM's window and dispatch them, and drop the rest as before. I still need to check how CopyPassPaint filters today and whether targeting COM's window is the cleanest handle. Either way the earlier test must keep passing unchanged.

The test needs a real cross-apartment call into an object on the test thread. I initialize COM as an STA there, make a seen window, and get its standard accessible object through CreateStdAccessibleObject. I spell out IAccessible's IID literally instead of pulling in a uuid library, and add oleacc.h plus atomic, memory and thread. That probably also means linking oleacc. I marshal the interface with CoMarshalInterThreadInterfaceInStream to a multithreaded caller thread, which unmarshals it and calls get_accChildCount. The returned count does not matter, only that the call returns. The caller then sets an atomic flag.

The main thread alternates MsgWaitForMultipleObjects with a 5 ms timeout and CopyPassPaint, up to 2000 times, and expects the flag to be set. The edge case is failure. The caller would then block forever, so I detach it instead of joining. I share its state through a shared_ptr so the detached thread never touches freed memory. Afterwards I release the object, destroy the window, drain the queue and uninitialize COM, so later tests start clean.